When a save of the clock config is killed after it has created its temporary file but before the rename, that temporary file stays in the config directory with a full copy of the token in it. Nothing removes it. Later saves do not clean it up, and unpairing does not either, so a device that has been unpaired can still hold the token. Such leftovers should be cleaned up once they are clearly abandoned. A temporary that belongs to a save still in progress, possibly in another process, must not be touched. Unpairing in particular should leave no copy of the token behind.

Today save writes the config into a temporary file named with the ".config-" prefix and the ".tmp" suffix, then renames it and fsyncs the directory. If the process dies between creating the file and the rename, that file is orphaned, and no code ever looks for it. deleteConfig only unlinks the path it gets from configPath(), so unpairing removes the live config but leaves any orphaned token copy. The fix is a sweep that scans the directory for files matching the temporary naming pattern and removes them. It runs after a successful save and after a successful delete.

I can't just delete every matching file, because another process may be partway through its own save, and deleting its temporary would make its rename fail. So I only remove regular files whose last write time is more than a minute old, which is far longer than a live save should take. Any error while iterating or statting is ignored: the sweep is cleanup, and a failure in it should not turn a successful save or delete into an error. Files without the prefix or suffix, such as a notes.tmp, are left alone. deleteConfig also needs to take one baseDir() snapshot, so the unlink and the sweep act on the same directory, the same way save already does.

The test should set up three files: a stale temporary, a fresh temporary, and an old but unrelated .tmp file. After a save, only the stale one should be gone. Then it should age the fresh one and call deleteConfig, and check that it is removed.